When the Sound Blaster DSP catches up to the current time, it reads DMA memory one byte per sample tick and handles each tick separately. Long catch-ups, especially silent stretches with no block playing, spend a lot of time on per-tick work. Catch-up should do this work in larger runs, while producing exactly the same samples, byte consumption and block-end timing as it does today.

Right now `CatchUp` loops once per tick. If a block is active, it asks `machine_.dma->ReadFromMemory` for a single byte. When that byte arrives, it updates `dac_` and decrements `block_left_`. Then it calls `Emit` and bumps `ticks_done_`. So every output tick costs a full pass through the loop, including the checks at the top that come before `if (tick >= now) break`, and with a block active a DMA call too. I want to cover the ticks due before `now` in one step, computing the count as a ceiling of `(now - tick)` over `clock_period_`. With no block active, I emit that many samples and advance `ticks_done_` together. With a block active, I cap the run at `block_left_` so the block's last byte is at most the run's last. That keeps block end at the loop top where it is handled now, and `ArmBlockEnd` stays after the loop. I also cap the run at the size of a new `run_bytes_` buffer in the header.

Some edge cases keep their current behaviour. For a 16-bit channel (`settings_.dma >= 4`) I keep a run of one tick. Per the note I'm adding, a 16-bit channel moves nothing a byte at a time, so I don't batch it. If the channel stops partway, through terminal count or single cycle, `got` comes back short. The remaining ticks then repeat the last `dac_`, and `block_left_` drops only by `got`. That matches the old case where a read returned 0. Tests should check that sample output, `block_left_` and block-end timing are identical to tick-by-tick stepping. They should cover a run longer than the buffer and a DMA stop partway through a run.